A panel can be saved today only as a PNG picture of the screen. A report of a run, such as the statistics window with its figures, histogram and chart, cannot be saved as a printable document. Users want a one-page PDF of a panel on A4 paper, with a heading of a few lines at the top: a bold title first, then smaller lines such as the source and date. The panel drawing should sit beneath the heading, scaled to fit the page and kept as vector output rather than a bitmap, so it prints sharply.

Right now the only way to save a panel is SavePanelImage. It finds the panel, checks the file name and calls grab() on p->canvas, which gives a pixmap of the whole canvas, including parts the window is too small to show. That pixmap is saved as PNG and a failed save returns UIE_FILE. I want a PDF counterpart with the same return codes: UIE_BAD_PANEL for an unknown panel, UIE_BAD_ARGUMENT for an empty or null file name, and UIE_FILE if the painter cannot begin on the writer or cannot end cleanly. The panel may never have been shown or may be out of date, so I call ensurePolished and ReplotPanelNow before drawing, as a grab would need too.

I use QPdfWriter with a QPainter and call canvas->render with DrawChildren instead of grabbing a pixmap and placing it on the page. Rendering through the painter keeps text and plot lines as vectors, and visible child panels come along with it. The page is A4 with 15 mm margins at 600 dpi, and the creator is the application name. The heading arrives as UTF-8 and may be null. I split it on newlines and draw each line word-wrapped across the page width: the first line at 15 pt bold, the rest at 9.5 pt, with a small gap after each line. Its returned height is where the panel starts. The scale is the smaller of the width ratio and the remaining-height ratio, so a tall panel shrinks to fit the page instead of running off it. A heading of a single empty line still takes a little space, which is acceptable.

The header needs a declaration with a comment describing the page. Tests should check that an unknown panel and an empty file name give their error codes, and that a real panel produces a file starting with the PDF signature. The statistics window is the likely first caller and probably needs a button wired to this function.